The foreign-disk tests keep a private helper that installs a changed in-memory copy of a disk image as physical drive 0. Other test suites need the same setup. The SMART window tests and the machine-profile tests are starting to build fake machines too. The helper should live in the shared test support, so that every suite installs an in-memory drive 0 the same way, with one definition and no copies.

Today this test file defines a local InstallAsDrive0 that takes an image by value. It builds a platform::MachineConfig holding a single PhysicalDriveConfig, with number 0, a BackingStore::FromMemory over the moved image, and source "memory". It then hands that config to platform::Machine::Install. Two tests use it. One zeroes the boot sector at sector 10240 of foreign.img. The other rewrites an NTFS attribute's sizes to 20000. The shared test helpers already hold InstallProfile, and they are gaining the fake Linux block-device builder, so that is where this function belongs. Leaving it here invites a second copy the first time another suite wants an edited image as drive 0.

I am moving the body unchanged into the shared helper source, with the same signature and the same config. The header gets a declaration next to InstallProfile, commented to say it installs the image as drive 0 and nothing else. In this file I delete the local definition and qualify both call sites as vt::test::InstallAsDrive0. I qualify them rather than adding a using-declaration, to match how the file already calls vt::test::ReadWholeFile and vt::test::ImagePath. Drive0() and NodeAt stay local, since they are specific to these tests. The helper source probably needs the platform headers it now uses, and that still needs checking. Because the behaviour is identical, the existing two tests are the check. They should still find the nodes at 10240 and 18836 and produce the same results.